Building the extended residue table in MassDecomposer::calc_ert is slow. A fragment engine builds one table per spectrum, so the cost adds up across a run. Most of that time goes into a 64-bit modulo taken for every table entry. The table should build noticeably faster and still produce exactly the same entries, so that decomposition results do not change.

Right now calc_ert fills column j from column j-1 one residue class at a time. For each class p below d = gcd(a1, w), it first finds the smallest entry of column j-1 in that class, n. It then walks a1/d rounds, adding w to n each round and recomputing the row as n % a1. That division runs once per entry, and it is the expensive part. The row only ever advances by w mod a1. When n is replaced by the previous column's entry, that entry sits in the same row r, so the residue stays consistent. This means I can track r by adding a precomputed step_residue and subtracting a1 once when it wraps. That works because both r and step_residue are below a1.

To make this work, the minimum search has to record where the minimum sits. It should start r at p, so that r lies in class p from the start. The strict less-than keeps the first minimum, but any row holding the minimum gives the same residue, so the choice does not matter. The INF branch exits before r is used. I'm renaming the loop variables (q, round) so the new r doesn't clash with them. A test should compare the tables cell for cell against the old modulo-based build across several weight sets, including weights with gcd > 1, weights that are multiples of a1, and columns with INF classes.